In the AIS vessel details window, the "Copy to Clipboard" button is laid out narrower than its caption, so the text is cut off. The whole caption should show, and the button must still sit clear of the "Print" button next to it.

In frmAisDetails, cmdCopy comes from AisButton with a fixed twip rectangle: left at 180, width 1455, the same width as Print and OK. At the font this window uses, "Copy to Clipboard" needs more than that, so the label is clipped. Print begins at 3240, so there is room on the right. My plan is to resize cmdCopy after it is created to the larger of its current width and its sizeHint width, keeping its height. It grows to the right only, and Print and OK keep their positions. Making every button bigger, or shrinking the font, would change the other buttons and the overall look for no reason.

The edge case is a wide font where the hint reaches Print. The layout probably leaves enough space, but the test should check it and not assume it. The existing DetailsOfAVessel test checks cmdCopy's caption text but not its width. I am adding two checks: the width of cmdCopy is at least its sizeHint width, and its geometry().right() is less than cmdPrint's geometry().left(). The check that OK stays inside the window remains as it is.